The gadget puts nothing in the host's context menu. Both QueryContextMenu and InvokeCommand return E_NOTIMPL, so the user cannot pause or resume the scrolling headlines from the right-click menu. The menu should offer a "Pause" item that is checked while the gadget is paused. Choosing it should toggle pause, which gives the user a simple way to stop the text and read it.

Right now IContextMenu on GadgetControl is a stub. Both QueryContextMenu and InvokeCommand return E_NOTIMPL, so the host gets nothing to add to its menu. The state machine already has Paused() and TogglePause(), so all the menu needs to do is expose them. In QueryContextMenu I load the IDS_PAUSE string through module::Instance() and append it with firstId. If machine_.Paused() is true, I check that item by command. I ignore the insertion index, the last id and the flags. The host only needs verb 0 back, so I return S_OK rather than an item count. In InvokeCommand I return E_INVALIDARG for a null command. Then I read lpVerb as a number and toggle pause only when it is 0. A verb passed as a string is really a pointer, so it never matches and the call still returns S_OK. I request no redraw, because the text area picks up the change at its next paint. GetCommandString stays E_NOTIMPL.

The test should cover four things. First, after a host item already in the menu, the "Pause" item is appended at the end with the first id. Second, its text is "Pause". Third, it is unchecked when not paused and checked after the toggle. Fourth, InvokeCommand with MAKEINTRESOURCEA(0) returns S_OK and flips the paused state.